Every error class repeats the same boilerplate: a constructor passing the code to Error, a domainName override that returns domain(), and a printf-style err factory declared separately. This is error-prone and noisy. ExpressionError should get its domain name and formatted factory from the shared error base like the others, so only its domain and codes remain.

ExpressionError currently derives from Error directly. It declares an explicit constructor taking an ErrorCode, overrides domainName() to return domain(), and declares a variadic err(code, format, ...) whose definition probably sits in a source file as one more copy of the formatting body. The ErrorClass<E> template already supplies domainName() from E::domain() and an err() that formats through newFormattedError. So I derive ExpressionError from ErrorClass<ExpressionError>, inherit the constructors with a using-declaration, and drop the override and the err declaration. The enum codes and domain() stay as they are.

The out-of-line ExpressionError::err definition must go too, or it will no longer match a declaration. That needs a look. Callers keep writing ExpressionError::err(code, fmt, ...), so their signature is unchanged. A test should check that err() builds an error whose domainName() is "ExpressionError", whose code is the one passed in, and whose message is formatted, for example for notFound.